When Analyze runs on the whole base, it copies every byte of the base into a fresh dump block before hashing it. That happens when the area starts at 0 and ends at the base's length, with the Full stripe and no mask. On a large base this doubles the memory in use and adds a full extraction pass, yet the copy is identical to the base. Analyze of the whole unmasked base should cost only the CRC pass and no second block. The dump and the base must still stay independent afterwards, whichever of them changes.

Today Analyze calls BeginExtract, which checks the area and prepares a dump block of the area's length. For a short area, Analyze then fills the block with ExtractInto and hashes it. For a long one, it hands extraction and hashing to a RunTask worker that goes through ExtractInPieces and keeps a running CRC. None of this looks at the area itself. When the area is Full, the mask mode is Nothing, start is 0 and end equals the base length, ExtractInto only reproduces the base byte for byte. We allocate a second block the size of the base and copy into it for nothing.

The workspace already holds the dump as a shared buffer, and ChangeDump copies it before a write when use_count is above one. That means the dump can simply point at the base's own block. I'll add IsWholeBase, next to CheckArea, to recognise the case, and Workspace::ShareBaseAsDump to make dump_ alias base_. ShareBaseAsDump also clamps dumpLength_ so the length in use stays within the bytes the dump holds. I considered keeping the copy and only skipping the second pass, but the memory cost is the main waste, and copy-on-write already protects both sides.

BeginExtract gets a mayShareBase parameter that defaults to false, so CrcSearch keeps its current path unless it opts in later. PendingExtract gets a sharesBase flag. When sharing applies, BeginExtract returns early, before preparing a dump. Analyze then reads from HeldDump instead of pending.dump, skips ExtractInto on the short path and hashes the held bytes. The long path still needs progress and a way to break off. I'll hash in pieces of the same size an extraction would write, reporting BytesHashed after each piece, and return nothing when the poll breaks off. That keeps the worker's behaviour consistent with the extracting case.

Some edge cases need care. A transform such as QuickExor on the shared dump must leave the base untouched. That should follow from ChangeDump's copy, but it is worth pinning down. A new extract while the dump is the base has to get a fresh block rather than writing into the base. PrepareDump probably replaces dump_, but I need to check that it never reuses the shared block. Loading a new base must leave the old dump intact. I'm inferring that holds because the dump keeps its own reference to the old buffer.

Tests should cover three things. Analyze of the whole base leaves Dump().data() equal to Base().data() and shows the right CRC. After that, a transform, a new striped extract, and a new base load each leave the other side as it was. The long-task test should gain a whole-base case checked against the naive reference, so the piecewise hashing gives the same CRC and progress as extraction.